When a run's files are loaded, the loader decides whether a file was torn (cut off mid-write, never forced) or damaged, and it gets this wrong. It guesses from the shape of the file's last line rather than from what the file actually holds. A run, step or note file whose seal line was altered by hand can pass as torn and be quietly excused. A "finished" mark holding other bytes can pass as cut short, so the run is read as not ended. Only files that a cut write could really have produced should be excused. Everything else should be reported as damage.

Today `Torn(text)` calls a file torn if it is empty, holds a zero byte, or does not end in a line shaped like a seal: "seal ", 64 more characters and a line end, with a line end before it. It never asks whether the bytes could be the start of a whole file. So any edit that breaks that last line's shape counts as torn. For a run file that makes the run "unstarted" instead of refused. A step file is taken as the torn end of a stopped run. A note is treated as if absent. The same test guards the "finished" mark, so an odd mark there makes the run look unfinished rather than giving "finished: seal".

The parsers already know the better answer. `ParseRun` and `ParseStep` set `why` to "incomplete" when the text stops before the file is whole. The step path already checks that verdict, but ORs it with the shape test, so it is only a partial fix. I want `Torn` to take `why` and return true only for empty text, a zero byte, or `why == "incomplete"`. That is the parser's own judgement, and the shape test goes away. I still need to check that the parsers return "incomplete" at every possible cut point, including a cut inside the seal line, and never for a full-length file with wrong bytes.

The finished mark is not parsed, so it has no `why`. It has one exact expected content, `detail::FinishedText()`. I will call it cut if `Torn(text, "")` holds, meaning empty or zeros, or if it is strictly shorter than that text and is a prefix of it. A mark of full length that differs, or anything longer, falls through to the existing comparison and reports "finished: seal". The step and note branches then call `Torn(text, why)` alone, and their conditions simplify, since `why` is now inside `Torn`.

Tests should pin down these cases. A run or step file with a hand-altered seal line must be refused, not excused as torn. A prefix of the finished mark must still mean the run did not end. A finished mark with the right length but different bytes must give "finished: seal". A note cut short in a stopped run must still be ignored. The undo test's expectations for the "hand edit taken back" case move with related stamp handling elsewhere, and they should be checked against this stricter judgement too.